The grid's check boxes should follow the desktop style whenever themes are switched on. Only with themes off should they fall back to the plain hand-drawn box with its dark blue border. The rich tree's state pictures are taken from the same drawing, so they depend on this too. Nothing in the tests pins down the themed path today. If DrawCheckBox quietly draws the hand-drawn box in both modes, nothing would catch it. I want a check that holds for all three check states.

The grid theme tests cover the themes-off edit buttons, and they check that a tint setter repaints each live grid once. The rich tree tests pin the themes-off check box pixel by pixel: the border at (2, 1) is 0x1C5180, and the tick and the grayed fill have fixed colours. Nothing covers what DrawCheckBox produces when GridThemeServices has themes enabled. I still need to look at DrawCheckBox to confirm that this path really hands the drawing to the style.

I can't compare the themed image against a fixed picture. The style's rendering differs from platform to platform, so a pixel-exact expectation would break on other machines. Instead I draw each state (0, 1, 2) twice into white 20×20 ARGB images with the same TThemeRect(2, 1, 15, 14): once with themes on and once with them off. The two images must differ. Their difference alone could come from a small change elsewhere while the same frame is kept, so I also require that the themed corner pixel at (2, 1) is not the hand-drawn border colour.

Themes go back on after each state so that the next iteration starts from the themed mode. FreeGridThemeServices runs at the end, as the other tests do. I'll put the test in its own anonymous namespace after the existing one. While I'm in the file, I'll wrap the long esEllipsis…esMonthCalendar loop onto two lines.